Grouped aggregation over integer or identifier columns is slower than it should be. Each per-row integer update to an aggregate goes through an out-of-line call, even for plain sums and counts. Per-row overhead in the aggregate loops should drop so these queries run faster, with no change in results.

Today `AggregateState::update_int64` is only declared in the header and defined in the source file as a switch over `kind_`. So every row in the aggregate loops pays for a function call, even though the usual cases are `SumInt` and `Count`. I want those two handled inline in the header. `Count` just increments `count_`. `SumInt` adds into `count_` through `uint64_t` casts, so an overflowing sum wraps around rather than being signed-overflow undefined behaviour. I still need to check that the existing out-of-line `SumInt` path wraps the same way, or the inline version would change results. Every other kind falls through to a private `update_int64_other`, which is the old body renamed. That keeps the cold cases out of line and leaves their behaviour unchanged.

On the operator side, a single grouping column that is Int64, NodeId or EdgeId, has no validity mask, and has enough length gets its group from a map keyed by the bare 64-bit value. Int64 parts from the general path go through that same map, so a given integer always lands in the same group. `reset` has to clear the new map as well. Tests should pin down three things. Sums that overflow should wrap identically. Count results should not change. Grouping on integer and identifier columns, with and without NULLs, should produce the same groups in first-appearance order.